Subreport parameter binding to the parent report has no direct test, and its rules are loose. A subreport parameter should take a parent value only when its whole default is a single placeholder: a parent parameter `{??Name}` or a parent variable `{@@Name}`. Text that merely contains a placeholder, and placeholders naming nothing in the parent, should stay exactly as written. Each binding should also produce an unambiguous key, so prepared subreports are reused only when the bound inputs really match. I want this isolated and pinned by a unit test.

Right now the binding of subreport parameters probably happens inside the subreport layout code. It can only be exercised through full layout tests like ParentParameterIsBoundForEveryRow, which check band heights and one current value. That leaves the edge cases unpinned. These are a placeholder embedded in other text, a placeholder naming something the parent lacks, and a variable that has no prepared column yet. I'd rather expose the binding through its own header, render/subreport_preparation.h, as a function that takes the parent, the subreport and a row index. It sets the subreport's current values and returns a key. That is cheaper than building more fixtures around the whole layout.

The rule I want is whole-placeholder only. A default like "id={??CustomerId}" stays literal. I do not want to start interpolating inside arbitrary text, because that would change what existing reports mean. An unknown name such as {??Nobody} also stays as written rather than turning into an empty string. For {@@Total} with no prepared column, the value falls back to the variable's formula text, "return 7" in the test. That fallback is worth recording explicitly so it doesn't drift.

The key has to tell apart inputs that plain concatenation would merge. So every piece is length-prefixed. The parameter count comes first as "1:4". Then each parameter's name, default and bound value follow, each written as length, colon, text. The test should assert all four current values and the exact key string. The layout tests should keep passing unchanged, because the layout path probably needs to call this same function.